The program never makes use of the local picture store. Its size setting, the data folder and the slide show list never reach it, and nothing tells it when a display turn is running. So no local copies of the pictures get made, and the store cannot stay out of the way while the display works. The store should follow the current settings and slide show list from startup, follow them again each time settings are applied, and know whether a turn is running. Finding the list's pictures on a slow share must not hold up the program.

Today `Program` builds the window, the list and settings pages and the display gate, and on each settings apply it re-follows the chosen screen and the price-on-request text. Nothing connects it to the picture store. I want `Program` to own one `LocalPictures`, created in the constructor alongside `m_mode`. It should get its inputs at two points: once in `start` after the pages exist, and again in the apply callback next to `followPriceOnRequest`. One `followPictureStore(settings)` helper keeps those two calls identical. It gathers the slide show list's item texts from `m_listPage->list()` and passes them, with `pictureStoreMb` and `cPath`, to `apply`. The loop runs from 1 to `count()` inclusive because the list is indexed from 1 there. In `start`, the page must already exist when the helper first runs, so I will check the order there.

I could turn each list entry into a picture file inside `Program` before handing it on. But the data path may be a share that is slow to answer, and that lookup would then block the caller. Instead the raw entries and the path go down to the filler, whose `wantList` now takes `entries` and `cPath` and does the lookup on its own thread. If a newer list arrives while a lookup is running, the stale result is dropped.

For pausing, I hook the gate's observer once in `start` so that `turnRunning` follows every change in whether a turn is running. The filler test should show that a list entry like "SLIDE-ONE.JPG" under the data path is found and copied right after the shown picture and before the walk. It should also cover the case where room runs out partway through the walk.